pngquant is run as a child process once per job, and the job pool already runs one job per core. pngquant also starts its own OpenMP threads, so the machine is oversubscribed and jobs slow each other down. Each pngquant run should use a single OpenMP thread, whatever the parent's environment says. Other inherited variables, such as PATH, must still reach the program.

Today ChildProcess::run sets the program and its arguments, sends /dev/null to stdin and starts the process. The child simply inherits this process's environment, and Options has no way to change it. So pngquant picks up whatever OMP_NUM_THREADS the parent has, and with no setting it probably uses every core. I'll give Options a map of extra variables that are layered over the inherited environment, and a name given in the map wins. Setting OMP_NUM_THREADS with qputenv in our own process would also reach the child, but it would leak into everything else we run. An explicit, replaced environment would drop PATH and the rest. In run I'll start from QProcessEnvironment::systemEnvironment() and insert the entries, and only when the map is non-empty, so callers that pass nothing keep today's behaviour unchanged.

PngquantService::compress then sets OMP_NUM_THREADS to 1. The ChildProcess test should check four things: an extra variable overrides one that is inherited, a value with a space comes through intact, PATH still arrives, and a run without extras still sees the inherited value. A pngquant service test should set OMP_NUM_THREADS to 8 in the parent and confirm the tool sees 1.